Argument parsing for the native helper functions still uses the old parameter description, which records only a function name, parameter names and a required-argument count. This is being replaced across the project by a richer signature description. view_get should move to it as well, so every function describes its parameters the same way and the old form can eventually be dropped.

Right now view_get builds a function-local static frame::Params holding "view_get", the names "view" and "index", and a required count of 2. It passes that to frame::parse with no kwnames, then checks the view with view_arg and converts the index with to_int32. Other call sites are switching to a constexpr frame::Signature, where each parameter is an entry of its own and can carry a default. Here both parameters are required, so neither entry gets a default. The Signature form is compile-time and matches the rest of the codebase.

I am keeping the hand-written argument handling: the a[2] buffer, view_arg, to_int32, and the nullptr kwnames. A bare parse swap keeps the change small. Callers should see no difference. A test should check that view_get still takes exactly two positional arguments, rejects a non-view, and returns the element through _get.